Clock formulas currently take a second evaluation path alongside the tree evaluation. That path has to be kept in exact agreement with the tree, value and error message alike. We want it gone, so that every clock formula is evaluated by the tree at every instant. Only the cached result of formulas that read no clock variable should remain. Per-frame speed should come from making the tree evaluation itself faster.

Today the CompiledFormula constructor does one of two things. If the formula reads no clock variable, it caches that formula's result in m_constant. If it does read the clock, it compiles a ScalarProgram into m_program. At evaluation time, evaluate returns the cached result if there is one. Otherwise, when a time is given, it tries the program first and falls back to evaluate_tree if the program yields nothing. That makes two evaluators whose results must match, and a test exists just to check that they do. I drop the program entirely. That means the m_program member goes, the scalar_program.hpp include goes, and the compile and run calls come out of the source file. I also reword the comments on m_constant and evaluate_tree so they talk about the cached result rather than "per-frame shortcuts".

Speed instead comes from the arithmetic in sumwright's evaluator. It now checks the Int-Int case first and reads numbers directly, without calls. That ordering is fine only because the type checks are pure and therefore return the same results either way. The agreement test keeps its purpose but narrows in scope. It should still check that a constant formula's cached result matches the tree's result, value or message, both with and without a time. The benchmarks gain a per-formula tree timing column, so the effect of the change can be seen one formula at a time.